When a commit group is made durable with one file-system-wide sync, a write error can go unreported. The sync is issued through a work file opened after the group's first write, so an error another program's sync already collected passes unseen. On kernels before Linux 5.8, syncfs reports no errors at all. A run must never replace inputs with files that failed to reach disk.

Today `commit_staged` calls `sync_file_system_of` on the last staged work file once more than one file still needs to be made durable. If that succeeds, it marks the whole group durable and skips the per-file fsyncs. The trouble is when the kernel samples a file system's error state: it does so when a descriptor is opened, and syncfs reports only errors since then. The last work file is opened late, after earlier files in the group were already written. An error hit while writing those earlier files, and already collected by someone else's sync, never reaches us. I could sync through the first staged file instead, but the first file's descriptor is opened with the group's first write, and I want the watch to exist before anything is written.

So I give `Run` a descriptor on the directory, opened in `open_work_file` after `commit_group` and before `open_for_writing`. It is only opened while unnamed work files are still possible, which means only for groups that can grow past one file. `sync_file_system` takes that descriptor. It returns false when the descriptor is not open, and also on kernels older than 5.8, where syncfs says nothing about errors. The caller then falls back to fsync per file. The `WorkFile` friend declaration goes away. A test should fail syncfs on the folder (the fault shim now takes a per-call path suffix) and check that the fsync fallback still catches and attributes errors.